Recorded files can hold more time than the recording actually lasted. Frames are timed by when the input thread happened to read them, not when they came, and the reorder step hands on held datagrams with no arrival time of their own. Each datagram should keep its true arrival time all the way to the recorder, so file timing follows real time.

Right now `TsReorder` hands datagrams on through `out` with only the bytes. The player's callback stamps them with `now_us()` at hand-off time. A datagram held for reordering and released later, or one handed on in a catch-up burst, gets the time of its release, not of its arrival. The timeline then sees frames bunched together or spread out wrongly. I want the reorder buffer to remember each datagram's arrival time and expose it while `out` runs. Held entries already carry `at`, so `release` can take that time and store it before calling `out`. I prefer a getter valid during the callback over changing the signature of `out`, because that keeps existing listeners compiling.

Every path that reaches `out` must set the stored time. That means in-order release, `release_fitting`, `give_up_one`, the misfit path after `flush`, and the non-TS passthrough in `push`. Any datagrams `flush()` hands on must go through `release` so they carry their own arrival time; that still needs a look. The player should read `arrival()` inside its lambda. It should also take the kernel's arrival stamp from the socket, moved onto the `now_us()` clock, so a busy input thread does not distort it either. A test should check that a held datagram released later reports the `now` it was pushed with, not the release time.